The test helper that builds rows at given minutes, rowsAtMinutes, is not laid out the way the project's formatter would lay it out, and neither are several other touched files. The code should be reflowed to match the house formatting style without changing behaviour.

Right now rowsAtMinutes loops over the values. For each one it appends a row whose time text is built from the QStringLiteral "%1:%2:00" pattern: the hour is 10 plus minute / 60, and the minute is minute % 60, zero-padded to two digits and turned into Latin-1. The result is correct. The only problem is layout: the call to row breaks after values[i], and the string builder hangs on its own indented lines. That is probably not what the formatter produces at the current column limit. Other files in the same change are being reflowed the same way, so this looks like a pass to bring everything in line with the formatter.

I keep the expression exactly as it is. values[i] stays the first argument and the time string the second, and the arg chain is unchanged, so only whitespace moves. I could pull the time string into a local variable, but that would be a code change rather than a formatting one, and the formatter would not ask for it. No new test is needed. The existing tests that use these rows must still pass unchanged, which shows the timestamps are identical.